The level folder tests cover a short file and a long file, but they do not check the exact edges of a level file's length. Three cases need tests. A file one byte short of a whole map should keep the last cell's three low bytes. A file one byte longer than the map should never have its extra byte read. A file of a single byte should load as a one-cell map and not be reported as missing. These boundaries are where an off-by-one in the loader would go unnoticed.

The existing test, AShortFileFillsWhatItCoversAndALongOneIsCutAtTheMap, checks short and long files only in general terms. It probably uses a file well short of or well past the map. A loader that rounds the byte count down to whole cells, or that reads one byte past MAP_CELLS cells, could still pass it. I want the limits pinned one byte either side. The companion tests for pictures and wavs are being given the same "last good value, first refused" treatment.

I'll build the cells so each has its four bytes equal, 0x01010101 times a small varying number. A dropped or shifted byte would then change a cell's value. The last cell gets distinct bytes, 0x7F665544, so the partial case has something to check. With one byte missing from the little-endian file, the high byte 0x7F is lost, and the last cell should read 0x665544. That assumes the loader keeps the bytes it has and zeroes the rest rather than dropping the partial cell. The test states that expectation. The long file adds 0x99, and every cell must match exactly. The one-byte file holds 0xC9: cell zero is 201, every other cell must be zero, and levelFileMissing stays 0.

The three levels are written with WriteLevel before Start() and loaded in order. That order also checks that loading a shorter file clears what the previous, fuller level left behind. If the loader fails any of these cases, I'll need to look at how it sizes its read and clears the map. The test reports the cell index of the first mismatch to make that easier.